Under torch.compile, MultiTaskCriterion.forward is one opaque call. The compiler sees none of the loss, so the anchors, box decoding, assignment, classification loss and box loss all run outside the graph. The compiler should trace the detection part of forward and leave untraced only the part whose sizes depend on the data: the positives and the per-task mask, keypoint, polyline and tag losses.

Requirements for the compiled step:
- It gives the same total and stats as eager.
- It still calls a subclass's overridden task methods.
- It falls back to the eager flow when its inputs are not what the traced form expects, for example when ciou has been rebound.

Today forward_impl does every step in C++. It fetches the device and cached anchors, decodes the boxes, runs the assigner, and computes the cls and box terms. It then gathers the positives' matched slots, calls self._mask_loss, _kpt_loss, _pline_loss and _tag_loss for the switch keys present in preds, and sums the weighted entries from 0, left to right. It is registered with mod.function but with no Traced spec, unlike _zero, which has a body. So the compiler has nothing to trace and treats the whole forward as a black box.

The obstacle is data-dependent sizes. The number of positives in fg_mask, and therefore the shapes of fg_b, fg_a and fg_g, is known only from the data. The detection terms can avoid exposing that. cls_loss is already a dispatcher operator, and I am adding box_loss as one. box_loss takes the whole (B, A) fg_mask, gathers the positives inside, and returns the loss together with an `any` flag. It has meta and autograd kernels, so no data-dependent size leaves it. The per-task part has to stay opaque, because it hands index tensors to Python methods that subclasses may override.

My plan is to give forward a traced body. The body reproduces the anchor lookup, decode_boxes and assign, calls torch.ops.halcyra.cls_loss and box_loss, and selects with torch.where between box and self._zero(box_raw) on `any`. It then calls the opaque rest as __halcyra_op. After that it forms the total from 0 and the detached stats, and moves num_pos to the CPU in the default dtype.

I considered tracing the gathers too, or routing each task through its operator here. Either would bypass the self methods that subclasses override. I prefer one graph break at a single place.

To keep eager and compiled behaviour identical, I move steps 13-14 into a shared helper, add_task_entries. forward_impl and a new _task_losses both call it. _task_losses recomputes the positives from fg_mask and fills the caller's `entries` dict in place. That way the traced body keeps the dict's insertion order, which the left-to-right sum depends on. It checks that fg_mask is 2-D and raises the same unpack error the eager path would. A non-tensor matched_gt still goes through ordinary indexing, and refine is still added only when _mask_loss returns one.

_task_losses should not be exported. That means Traced needs a way to bind an arbitrary Python callable as __halcyra_op rather than an op name, hence a `callee` field. I keep the released function pointer alive statically.

The when clause guards the traced form. It requires preds and batch to be dicts and cls_raw to be a 3-D tensor. It also requires box_raw, gt_boxes and the four has_* masks to be tensors, assign_cfg to be a dict with a numeric w_box_floor, and ciou to still be this module's own function. The box_loss operator uses the built-in CIoU, so a monkeypatched ciou must send the call to the eager path.

Beyond this file, box_loss needs its schema, CPU, autograd, grad and meta registrations in the kernels file. The helper header includes must be adjusted too.

Tests should compare compiled and eager forward on totals and each stats entry, plus gradients of the inputs. They should cover batches with zero positives (box falls back to the zero term) and with some, and each combination of coef, kpt_raw, pline_raw and tag_logits. Further cases:
- A subclass overriding _mask_loss is still called under compile.
- A rebound ciou, a non-tensor has_* entry or a non-numeric w_box_floor takes the eager path.
- A non-2-D fg_mask gives the same error in both paths.
- num_pos keeps its device and dtype.